When a receipt fails after it has been given a number, because the signing device refuses it, reports an error or is disconnected, or because its text or journal file cannot be produced, the daily and grand totals still include its amount. Nothing on disk says what happened to it. Totals should reflect only receipts that were actually journaled. Each failed receipt should leave a dated error record with its number, Z report, type, amount, failing step, message, time, the original request and any signature already obtained. Separately, a receipt whose number matches an existing journal file must not replace that file.

Today a receipt takes its number and adds its amount to the counters before signing and journaling. When signing then fails, the caller gets rc -1 and the right message, and the number is consumed, which is fine. But the sale stays in DailySales, as the existing test expects "37.5" after three failed receipts, and no journal file exists to explain it. The totals claim sales that have no record. A failure while writing the journal file behaves the same way. The device has signed by then, so a signed receipt simply disappears.

I want to keep the number allocation early. Numbers must not be reused, and the expectation is that failed receipts 42, 43 and 44 leave the next one at 45. The amount, however, should reach DailySales and GrandTotalSales only once the journal file is actually on disk. One way would be to subtract the amount again on failure. That risks double bookkeeping if the process dies in between, so I would rather add it only after the journal write succeeds. Every failure path then shares one rule: consume the number, touch no totals, write an error record.

The error record goes under the till folder, in Errors/<today's stamp>, with the same naming as journal files but the .fpre extension, for example 0001-0000042.fpre. It holds Number, ZReportNumber, Type, Amount, Step, Message and a 19-character DateTime. It also holds Request, the incoming XML as escaped text, so a human can resubmit it. Step says where it failed: Signing, ReceiptText or Journal. Signature goes in only when the device returned one. A BUSY reply still gives a signature text worth keeping. A disconnected device gives none, so that record must have no Signature element at all rather than an empty one. For a Journal failure the signature definitely exists and is the most valuable part.

A collision with an existing journal file is a separate bug. A host can supply its own number, and that can equal the counter's next number, so two receipts end up wanting 0001-0000002.fprd. The later write must not overwrite the earlier one. It should pick the next free suffix, -2 and then -3, and log that the name "already exists: the receipt is kept as" the new name. All three amounts still count, 20 in total.

Edge cases matter here. Receipt-text failures, such as no device handle or paper out, also need records with Step ReceiptText, and the totals must then show only the single journaled receipt. A journal failure can be forced by putting a plain file where today's journal folder should be. That test checks that the message starts with "Cannot write file", that CurrentReceiptNo still advances, and that DailySales stays at its seeded 30. I also have to make sure the till's Queue folder ends up empty and the temp folder stays clean after every path, whether it succeeds or fails.

For the tests, the session helper needs TodayErrorFolder, TodayErrorFiles and QueueFiles, and WriteCounters has to accept initial totals. The signing test should seed DailySales at 100 and GrandTotalSales at 900 and run a fourth, successful receipt, so that 112.5 and 912.5 prove only that one receipt counted. It should also read back each record's fields. The collision test should compare each journal file byte for byte with the output returned to the caller.